Pictures with more than 256 distinct colours come out wrong when they are reduced to an indexed raster. The first 256 values each get a palette entry, and every pixel of any later value silently falls back to entry 0, so parts of the image turn into an unrelated colour. Such pictures should get a palette that approximates all their colours fairly, with the dominant (background) value keeping an entry of its own. Separately, 5- and 6-bit direct-colour channels should widen so that full intensity reaches 255, not 248, and white stays white.

Today `RASTER_index` walks the pixels and hands each new value the next palette slot through `entry_of`, which takes its colour from the channel masks, the colour table or a grey ramp. Once `palette.values` holds 256 values, `entry_of` returns 0 without complaint, so the 257th and later colours simply become whatever entry 0 is. Nothing reports this, and the result looks like corruption rather than an approximation. Direct-colour channels also go through the local `channel` helper, which widens narrow channels by shifting alone, so a 5-bit 11111 turns into F8.

To keep the cheap path, I record an overflow flag in `entry_of` and stop the per-row loop once it is set. When the first pass finishes with `overflow` still false, the result is exactly what it is today, apart from the widened direct-colour channels. Only on overflow do I fall back to a second, full pass that quantises the picture. Pulling the colour computation out into `colour_of` lets both passes share it. Pulling the per-pixel reading out into `value_at` lets the quantising pass read pixels without repeating the switch. That helper needs an explicit 8-bit case, because the old default treated anything unlisted as 1 bit. The other early-returning loop also has to end with the overflow check, since it may build entries through `entry_of` too.

I choose median cut weighted by pixel counts. A fixed uniform palette (say 3-3-2) wastes entries on colours the picture never uses. Keeping the 255 most frequent colours and mapping the rest to the nearest one would need a nearest-colour search per distinct value and still ignores spread. Median cut adapts to the actual colours and is simple. I collect distinct values with their colours and counts in an `unordered_map`, then repeatedly split the box with the widest channel range. Each split sorts the box along that channel and cuts where about half the pixels fall on each side. Each final box becomes one entry holding the count-weighted mean colour.

There are several edge cases. The cut must leave both sides non-empty, so the search stops one short of the end and starts the cut at begin+1. Boxes holding a single value are never picked for a split. Overflow implies more than 256 distinct values, so the loop should normally reach 256 boxes, but it also breaks cleanly if nothing is left to split. The entry's source value is the most frequent value in its box rather than an arbitrary one, so the background value still maps to an entry bearing its own value; other code probably relies on matching values back to entries. `quantise` clears the palette and resizes `index` itself, replacing the partial first-pass result. The ids buffer costs one 32-bit word per pixel, which is acceptable.

For widening I switch to a shared `channel_8bit` that repeats a channel's bits, so 11111 gives FF. The X dump reader's new 16-bit TrueColor widening uses the same helper, so both paths agree. Test expectations for `Layout::True16` change to bit repetition as well. Whether `mask_shape` and the shift/bit locals are still used after this still needs a look.

Tests should cover three things. A picture with more than 256 colours should yield exactly 256 entries, with each pixel's entry close to its true colour. A large background area should keep an entry whose value is its own value. A picture of 256 or fewer colours should index exactly as before. For widening, a 5-6-5 white pixel should come out as 255, 255, 255.